The site dilution page's input-check test builds its own table of typed values and runs its own loop over them. The other dilution page tests need the same checks. Make that table-driven check shared by all tests using the common page fixture, so each page's input refusals can be tested the same way without copying the loop.

Today PdmSitePageTest.InputChecksRefuseBadValuesAndKeepTheStoredOne declares a local Case struct and a loop. For each case the loop clears the shown boxes, types the text, and calls OnExit. It then checks the stored record value. When a message is expected, it checks that exactly one box appears with that text and that the field shows DisplayValue of the kept value again. The form side is also moving its number-input wiring into shared helpers in a new pdm_page_inputs header. So the same kind of test will probably be wanted for the industry-code page, and copying the loop there would be wasteful.

I'll move the struct into the PdmPageTest fixture as InputCase and add ExpectInputChecks taking a vector of cases. The site test then passes its cases as a braced list. The loop can't rely on the subclass's Type and Text helpers, so it uses form->Field(...)->SetText and form->FieldText directly. DisplayValue needs the number_text header. The behaviour checked stays the same: a case with a nullptr message must show no box at all.